When the main window closes, the settings file may be impossible to write, for example because the disk is full or the folder is missing or blocked. The session's state is then lost and the user is not told. The user should be told which file failed and be offered another try, or the choice to close without saving.

Today MainWindow::saveState fills the store with the main window config and the display properties, then calls store.flush() and ignores how it went, because flush returns nothing. The store is also being changed so that flush reports whether the write reached the file. It can try again after a failure by opening a fresh QSettings, since a QSettings keeps its first error for good. It also gets a shared storeNotWrittenText for the message. With that in place, I can loop in saveState: while the flush fails, ask through m_deps.prompter a yes/no question. The question is titled with versionInfo().productName, uses the Exclamation icon, and shows the file-not-written text plus "Do you want to try again?". The loop stops on any answer other than Yes.

I go through the prompter, not a QMessageBox, so that tests can script the answers. The test should block the folder with a plain file and answer Yes twice. While the second question is open, it removes the blocker, then checks the file now holds WindowWidth. It should also check that No after one retry leaves no file behind. Both runs should see exactly two questions, with the title, text, icon, YesNo buttons and default No pinned down.